The jump callback on the simulated HID SDP device is stored and read without any synchronization. The write handler reads it on umockdev's worker thread while setup code may be assigning it. The callback should be handed over between threads in a well-defined way, and it should still run with no lock held.

Today SetOnJump assigns onJump_ with no lock. OnWrite, running on umockdev's worker thread, sets a local jumped flag under mu_ once device_.jumped() is true and jumpReported_ is false. After releasing the lock it reads device->onJump_ directly and calls it. jumpReported_ is already guarded by mu_, but onJump_ is not. The comment says the callback is set before a client can reach the device, but nothing enforces that, so the read and the assignment can race. I want onJump_ guarded by mu_ like its neighbour.

SetOnJump takes mu_ while assigning. In OnWrite I swap the bool for a local copy of the std::function, taken under the same lock where jumpReported_ flips. The call then happens after umockdev_ioctl_client_complete, with the lock released. I don't call the callback while holding mu_ because it may call back into the device, for example through Images(), which probably takes mu_ and would deadlock. If no callback is set, the empty copy is skipped. The callback must still fire exactly once. A test should set the callback, drive the device through a jump, and check for a single invocation.